When the card leaves the bus while accessory ports are being linked, its register reads come back as all ones. Today that can look like an unsupported head, a bad revision, or simply no head at all. Enumeration, and so a reset or start, can then report success with the head silently missing. The wanted outcome is that a port link failing because the card is gone is told apart from a head that is really absent or unsupported. The call that looked for the head should then fail with -52018.

Right now checkSlaveVersion refreshes the oldest-compatible and current revision words and passes them straight to checkVersionCompatibility. A word of all ones from a card that no longer answers is therefore judged as a real revision. The port-linking code has the same weakness: a read refused as all ones surfaces as a -52018 that looks like any other link failure. The accessory factory has no way to learn that the card itself left. So I need the primitive to keep a small piece of state saying "a port link since you last asked failed because the card is gone" and to forget it once read. Next to it goes a plain question: does the card answer now? Without a presence check the answer should simply be yes.

I pass presence into checkSlaveVersion explicitly instead of always using presence_. connectAccessoryPort wraps presence in a watch, and the watch has to see the answers() calls so that it records the absence. Two edge cases need care. A -52018 outside the link-up wait is treated as a refused all-ones read, not a link still coming up. An all-ones revision is accepted only while the card answers. A head reported as unsupported must always be one that answered.

The factory consumes this state. It clears it at the start of enumerate and notes a gone card after creation, initialization or downstream links fail with -52018 while presence says the card is absent. It then reports -52018 only if the status is not yet fatal. Tests should pin down that enumerate fails when the card vanishes mid-link, that a stale flag from an earlier run does not leak into the next, and that a genuinely absent head still leaves enumerate successful.